When the next-disk prompt's Browse button opens the folder browser, it always starts at the desktop or home folder, wherever the field points. The browser should start in the folder the field names when that folder exists. When it does not, it should start somewhere sensible, such as the desktop or a removable disk mounted for the user. This saves the user from navigating back to the disk every time.

Today the prompt's browse path ends up in BrowseForFolder with only an owner and a title, and it hands QFileDialog::getExistingDirectory the result of DesktopOrHome(). The test responder's AnswerFolderBrowser records titles and owners but has no idea where the dialog would open. I'll give BrowseForFolder a start argument. It opens there when the start is non-empty and QDir says it exists, and otherwise falls back to DesktopOrHome(). The opening folder is passed on to the responder, which records it in folderStarts.

On the form side, a helper like BrowsingStart() picks the field's folder when it is there. Otherwise it probably picks the first disk mounted for the user, so the fallback is not always the desktop. The test presses Button3 twice, each time with an empty folder answer. First the field holds the test disk, and the start should be that path with a trailing slash. Then the field holds a missing "gone/" folder, and the start must not be that path.